When classes are transformed on several threads, the messages each one reports (progress lines, warnings, errors) reach the console and the log interleaved in whatever order the threads happen to run. The output differs from run to run and no longer reads as it does when everything runs on one thread. I want each class's reports held back while it is worked on and then shown in class order, with the log line and console line of each report together. The run's error and warning totals must still come out right. A class's own error count should include what it has reported so far, so that a class can still tell when it has failed.

Today `Diagnostics::Report` and `Diagnostics::Count` act at once. The only existing diversion is `DiagnosticsTrial::Intercept`, which swallows every report and remembers that one came. `GetErrorCount` and `GetWarningCount` read the run's totals under `m_DiagLock`. That works on one thread, but helper threads composing classes side by side would interleave their output and bump shared counts in nondeterministic order. A trial isn't the right tool here, because it discards the reports. What I need is a per-thread buffer, installed through a scope, that captures each report as a closure to be replayed later and tallies the errors and warnings it kept.

The getters then return the run's total plus whatever the calling thread's buffer holds. Code that checks "did this class fail" compares counts before and after, and that keeps working on the helper thread without touching the shared totals. Replay runs on the caller's thread. It swaps the list out and zeroes the counters first, so a second replay does nothing and errors aren't counted twice. The trial check stays ahead of the buffer, so a trial nested inside a buffered class still swallows reports. Count is buffered too, so errors that were only counted also wait for replay. The output driver will collect parsed classes, give each one a buffer, and replay the buffers in order after the pool finishes.

The test should run one buffer on a real helper thread inside a `RunState::Scope` on the same run, and the other on the main thread. It checks that inside a scope the count includes kept errors (1 each), and that nothing is printed or counted before replay. Replaying first then second must give progress, error, warning, error in that order, with totals of 2 errors and 1 warning. Replaying again must leave the count unchanged.